The grid window's tests no longer build: the form's handlers now take a sender argument, the way event handlers on the other forms do, but the test fixture still calls ListBox1DblClick and Timer1Timer with no arguments. The tests also need a reliable way to tell that every cell has actually stopped moving after a pause. Each cell's engine stops on its own thread, so a fixed wait is flaky on a loaded machine.

The fixture opens a grid by adding the file to ListBox1, selecting the last row and calling ListBox1DblClick(). Its Poll helper pumps events in 200 ms steps and calls Timer1Timer() after each step. Now that the handlers take a QObject *Sender, both calls have to pass one. The tests call the handlers directly, not through a real widget, so nullptr is the honest sender. I'm assuming the handlers don't dereference it, and that still needs a look.

The second problem is checking a pause. The cells' engines pause some time after they are asked to, each on its own thread, so a fixed pump before reading positions can catch a cell still running. I'd rather wait on the observed state, the same way the media graph tests now use test::WaitUntilSteady. CellsStandStill collects GetCurrentPosition from every tessaly::g_pSeek[i] across ITEMS into a vector and waits until that whole vector stops changing. Comparing the full vector means one cell still drifting keeps the wait going. It returns a bool so callers can assert on it with a message. Tests that pause should use it before they compare positions.